Saving a file at one of the program's names, such as the log, has two problems today. If a named pipe or socket sits at that name, the save should not replace it or open it. It should leave it alone and refuse by name with a clear message that says what kind of thing it is. The second problem is that a newly made file follows the umask. With a umask of 0 it can come out writable by others. It should never be.

Right now the writeFileSafely tests only cover regular files and links. The mode cases check that a replaced file keeps its mode and that a new file gets 0644 under umask 022 or 0640 under 027. Nothing says what happens when the name is a FIFO or a socket. Nothing pins a new file's mode under umask 0. That probably leaves it group- and world-writable. I want the writer to look at what is at the name first. Anything that is not a regular file gets refused with platform::RefusedFile, and its text reads "<path> is a named pipe (FIFO), not a regular file: Mirelon does not open it.", matching how the openers name such files. Opening a FIFO to write can block waiting for a reader, so the check must not depend on opening it. Replacing the pipe through a rename would destroy someone else's object.

For tests, I add a case that makes a FIFO at log.xml and checks the exact refusal message. It then checks with lstat that the name is still a FIFO and that the folder holds only that one entry, so no temp file is left behind. I also extend the mode table with umask 0 for a new file, expecting 0644. The comment on that test changes to say a new file is never writable by others. The test needs sys/stat.h for mkfifo and lstat. The code side probably masks others' write bit when creating, while keeping existing modes unchanged.